When inventory is pointed at a folder, it only picks up .xls workbooks. Any .xlsx, .xlsm, .xlsb or .ods files in the same folder get skipped, even though the program can open those formats. Folder runs should list every workbook format inventory reads, and should still leave out office lock files.

Today isWorkbookName accepts a name only if it ends in ".xls", case-insensitively, and is not a lock file. isLockFile treats "~$" and ".~lock." prefixes as lock files. The single file opener tells formats apart by their bytes, so it handles the newer formats. The folder walk, though, decides by name alone, and this check quietly drops every non-.xls workbook. Since the single-file path already works, the fix belongs in this name check.

I'll keep the check name-based and build a small static table of endings: .xls, .xlsx, .xlsm, .xlsb and .ods. I'll test it with std::ranges::any_of, still case-insensitive, and keep the lock-file exclusion. Sniffing bytes for every file in a folder would cost reads for no gain. Each ending must be matched whole, so a name like "x.xlsx.bak" is not picked up. I probably need to add the <algorithm> include. A test should check that mixed-case .XLSX and .ods names are listed, and that "~$Book.xlsx" and ".~lock.Book.ods#" are not.